Every screen that creates a ChampDate follows it with the same calls: calendar popup on and display format "dd/MM/yyyy". This repetition is easy to forget and lets date fields drift apart. Every ChampDate should show the popup calendar and the day/month/year format by default, with no setup at each call site.

In NewPropositionWindowController, both date_ and ligneDate_ are ChampDate instances, and each is followed by setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). The same pair appears after nearly every ChampDate in the project: charges, contracts, taxes, personal info, the assistant. Sometimes it sits in a loop over QDateEdit pointers. Some windows also have small helpers that wrap the creation. I want ChampDate's constructor to set the popup and the format, so every caller can drop the pair.

The pickers in the charges and fiscalité top bars keep their editingFinished connections. Only the popup and format lines leave those loops, and the loops can take ChampDate pointers. The helper-built fields move to plain ChampDate construction plus setObjectName and a width helper, probably habillage::largeurDesDates and formulaireperiode::bornesLarges, so object names used by tests still match. Per-field settings stay where they are, such as minimum dates, widths and the initial setDate.

A test should check that a freshly built ChampDate already has calendarPopup() true and displayFormat() "dd/MM/yyyy".